If another card of the same car is deleted while a recording is running, the recording's still-empty card folder can be removed as empty. The recording's export then fails when it writes its samples, and the installer's data is lost. The recording should still be saved into that card's folder.

In BufferCampioni::EsportoGrafico the samples up to NumCampioniRegistrazione are joined into rows, and the counter is reset to -1. Then FileEsportazione is opened with WriteOnly | Append. If opening fails, the function returns false. The card's folder is made when the recording starts, but no file is written into it until this first export. Deleting another card of the same car in the meantime can therefore clear the folder away as empty. The open then fails, and the samples just taken from the buffer are gone.

I prefer to recreate the folder just before opening the file, using CreoCartella on QFileInfo(FileEsportazione).path() plus a trailing slash. The other option is to stop the deletion from removing empty folders, but that deletion code probably has its own reasons. I still need to check that CreoCartella does nothing when the folder already exists. A test should delete the folder after the recording starts and then confirm the export succeeds and writes the rows into it.